In the fake libusb, a thread already inside event handling does not reap an asynchronous transfer submitted after its handling began. This holds both when the bytes arrive and when the transfer is cancelled. Real libusb completes such a transfer within that same handling call, with no extra thread, so code that relies on this hangs or times out against the fake. The fake should behave like libusb here.

Today each asynchronous submission runs on a worker of its own as a synchronous bus::transfer. That bus transfer computes its deadline from Clock::now() when it starts. The worker queues the end for a later event handling. A handling thread already blocked when the transfer is submitted is not woken to run it. I want short IN transfers to be "parked" instead: the handling thread polls their descriptor and runs them itself. It also needs an eventfd on the context so that a new park, or an end elsewhere, wakes its poll.

The header needs two additions. First, readyFd returns an IN transfer's descriptor, plus a shared_ptr that keeps it open, but only when the transfer cannot block once readable. That means the endpoint is the configured IN one, the length is positive and at most one packet, the presentation is live, and the session has a backing fd. It also needs no halt and no scripted error at the front of the in-script. In every other case it returns null, so the worker path stays. Second, transfer takes an optional `since`, so the time-out counts from submission rather than from when the bus run starts. Separately, Cancel::arm should drain its descriptor only after a request. The test should submit while a 10-second handling is under way. Sending bytes, and cancelling, should each end that handling with exactly one callback, the right status and the right bytes.